In the plain-text fit summary, the warnings come at the very end, after the data, trials, seed and the fixed values. A reader can easily miss them there. They should appear right after the goodness-of-fit line, before the record of the request, because they matter most.

Right now fitSummaryText builds the text in this order: the estimates, the recording-noise note, then the chi-square line with dof and p-value. Then it writes the data, trials and seed line, and finally the "Fixed, from …" line, which may end with the background-conductance note. Only after all that does it loop over result.warnings. Each warning is prepended with a newline because the fixed line has no trailing newline. So the warnings sit below a long run of provenance text.

I will move the loop to follow the chi-square line and give each warning its own trailing newline, the way the lines around it already end. The summary still ends on the fixed line with no final newline. With no warnings, the output stays as it is. The doc comment in the header needs updating to list the noise and warnings in the new order. A test should check that each warning line falls between the p-value line and the "Data" line, and that the text has no trailing newline.